Opening an idea with many comment blocks is slow and heavy. Today the detail view builds a full card for every block the moment the block list arrives, so an idea with thousands of comments costs time and memory for cards nobody is looking at. The wanted outcome is that opening an idea stays quick and its memory stays modest whether it has 50, 500 or 5,000 blocks. Live updates must still reach every card that exists. A reply someone has open under a comment must not be lost when they scroll away from it.

Right now IdeaDetail keeps a KeyedRows, m_rows, built with a maker (makeBlockRow) and a refresher (refreshBlockRow). In refreshBlocks I pass the whole blockList into m_rows.update, and that makes or refreshes a widget for every block. Then I give the resulting widget list to BlockColumn::setRows. So the number of cards always equals the number of blocks. The column only positions widgets that already exist, which means creation cost and memory both grow with the block count.

The column is the part that knows the scroll position, so it should be the one that decides which cards exist. I'll change BlockColumn to work from string keys (setKeys) and have it call a maker only for slots near the view. IdeaDetail then holds the data, not the widgets: m_records maps each id to its latest JSON. The maker set in setMaker looks up m_records.value(id) at the moment it runs. That way a card made late still gets the newest record and never a stale copy captured in a closure. I could keep KeyedRows and hide its widgets instead, but that still makes every card, which is exactly the cost I want gone.

In refreshBlocks I build the ordered key list and the records together. If an id repeats, I skip it after its first appearance, which matches the column's rule that a repeated key keeps its first place. After replacing m_records, I walk only the cards that exist now (m_blockColumn->rows()) and call refreshBlockRow on any whose block id still has a record. Cards not made yet need nothing, since they will read the record when they are made. The animated flag still compares the new key list with m_blockColumn->keys() taken beforehand, and it only animates when the column is already showing.

The column needs a second callback to say whether a card must be kept when it drifts out of range. A CommentBody with an open reply is one such card. If it were released, the user's draft would go with it. I find it by casting the row to BlockCard, taking body(), and checking replying(). This relies on every row the maker returns being a BlockCard, so makeBlockRow probably needs a look to confirm that. blockRows and blockRow now go to the column, and the header comment should say that a block far from the view has no row. Callers and tests that expected a row for every block need checking.

Tests should pin down several things. Cards are made only near the view. A far block has no row until the view scrolls to it, and when it is made it shows the latest record even if an update came while it was unmade. An existing card is refreshed in place when its block changes. A comment with an open reply survives being scrolled away. Duplicate ids produce one card. The bench should cover 50, 500 and 5,000 blocks so that opening time and memory are measured against the budget.